The main window no longer fits the run's new contract, which is shared by every front end. Cookies now have one form for both the HTTP client and the page renderer. Preparing a run now gives either success or a reason for refusing it. Starting a run no longer reports success or failure. The window should follow this contract so that both front ends behave the same when a run is refused or cannot start.

Today the window converts its cookie store twice. The fetcher factory passes `cookies_.ForHttpClient()`, and `OnStart` fills `settings.renderCookies` from `cookies_.ForBrowser()`. The runner now pushes the `Cookie` values that `ParseNetscapeCookies` returns straight into the render request's cookies. So the renderer's list is probably of that single type now, and the fetcher factory probably takes it as well. One call that returns all cookies can then feed both. I still need to check that the store offers such a call and that the two old views carry nothing the new type lacks.

`Prepare` no longer returns an enum to compare with `Preparation::Ready`. It returns a result that fails with a refusal and its kind. I could switch on the kind, but the window never sets a source file, so the only refusal it can get is an empty address. Testing for failure and showing the empty-address notice is enough, and I will say so in a comment. The address box still shows the trimmed address from `Job()` either way.

`Start` now returns nothing. When the HTTP client or the thread cannot be made, the run's outcome reaches the sink on this thread before `Start` returns. So the window's outcome callback may run inside `OnStart`. Setting `runRenderMode_` and disconnecting `copyCheck_` before `Start` keeps that safe, but the outcome handler should be checked for any assumption that it runs on the worker thread. A test should pin down two cases. An empty address shows the notice. A fetcher that cannot be made ends the run with its page failed, a status line saying why, and then "运行完成！".